This test product library still guards its delegate and its update check with locks, written for a host that could pass an owner's doReset on the main thread while qmStop runs. The host no longer calls into a product whose stop has begun. The library should rely on that rule instead of hiding breaches of it, so that it tests the host's real behaviour and matches the other test product.

Today qmStop takes delegateLock while it swaps the delegate out to a local and nulls it, and qmReset takes the same lock before calling delegate->reset. The only reason for that lock is the old case where the host forwards a reset while the stop is under way. The host now promises that nothing reaches a product once its stop began. So the lock protects against a case that should no longer happen, and it would quietly make such a call safe if the host ever broke the promise. The other test product now records any call made outside the run so the tests can catch it. This library should also stop absorbing such calls. I replace the locked swap with a plain read-and-null, and I reword the comment to state the host's rule. The BROKEN_SLOW_STOP and BROKEN_NO_STOPPED paths stay as they are.

qmUpdateSystem held updateLock, a non-recursive std::mutex, while it called done(). That is probably risky if the host re-enters on the same thread while handling the completion, for example by pumping messages the way the new "pump" check mode does. Serialising update checks is not this library's job, so that lock goes too. Once both locks are gone, mutex is no longer used and its include can go. The tests that matter are the reset soak and burst tests. Against slow stops, no call should land outside the run, and each reset request should be passed on at most once or else held for the next product.